A channel that is already playing keeps drawing into its old native window when its window is recreated, for example on going full screen or moving a tab to another window. The picture should follow to the new window at once, without reopening the channel or changing its playing state.

Today a decode channel stores its native window through SetWindowHandle, and the player only uses it when the channel opens. So Tamber_Client_CreatePlayWindow can hand a new native window to the router, but an open channel goes on drawing into the old one. Closing and reopening the channel would restart the stream. Instead, I want a virtual ChangeWindow on the channel that stores the handle and, if the channel is open, moves the drawing to the new window. A handle of 0 is refused. An unopened channel just keeps the handle for its next open.

For Hik and Dahua, the only way to give their player a new window is PlayM4_Play or DHPLAY_Play, and those calls also resume. That is acceptable because these players serve live streams only, which never pause. They also need the port below 256. Our own player (makerPlays, Jc, FileOnly) needs a dedicated set-window call. VELNIX_Play is not suitable: with window 0 it keeps the window and resumes a paused port. So I add VELNIX_SetPlayWindow, which changes nothing else about the port. Any other vendor returns false. CreatePlayWindow then calls ChangeWindow for a channel index below kMaxChannels, and it returns early for an unknown type. A test should check three things: a paused port stays paused after the change, an unopened channel draws into the stored window once it opens, and a handle of 0 is rejected.